Deleted folders on FAT volumes that the walk from the root cannot reach, because their own entry or a parent's entry was overwritten, are never listed, so their files cannot be recovered. The recovery scan should also find such lost folders in free space and list their contents without listing any file twice. A deleted folder that is read across the free clusters after it should not run into the entries of another folder. Deleted files whose contiguous run crosses clusters in use should also get a better chance of being placed correctly.

Today `deletedDir` takes a deleted folder's first cluster and checks that it starts with a "." entry marked as a folder and a ".." entry. It then appends each following cluster while that cluster is valid and free, the buffer is no larger than `kMaxDeletedDir`, and the last entry read is not an end mark. Nothing stops it from appending a cluster that is really the first cluster of a different deleted folder. Once lost folders are searched for in free space, that folder would be walked twice, once as the tail of the earlier folder and once on its own, and its files would be listed twice.

So I need a test for "this cluster starts a FAT folder", and it has to be shared. I'll pull it out as `fatDirStart`, taking the cluster bytes, the cluster number, whether the volume is FAT32, and an optional out-pointer for the parent. It requires at least 64 bytes, a "." entry padded with spaces through byte 10 with the folder attribute, and a ".." entry with the folder attribute. The "." entry's first cluster must equal c, using the high 16 bits at offset 20 only on FAT32. The parent is the ".." first cluster. I'll define it outside the anonymous namespace and move `deletedDir` out too, so the new lost-folder search can use both. Then `deletedDir` stops as soon as the next cluster passes this test. Checking that "." names the cluster itself is what keeps a random run of bytes from matching.

Two smaller things go with this. When the walk enters a subfolder, it should record the path for the subfolder's first cluster in `w.paths` if that map is there. A lost folder whose ".." names a folder already walked can then be placed under its real path. Also, deleted file entries should go through the new `deletedRun` instead of `contiguous`, so a run that crosses clusters in use can be tried both ways, with the file's validator choosing between them.

Tests should cover these cases. A deleted folder followed by the free first cluster of another deleted folder stops at that boundary. A cluster that looks like a folder start but whose "." names a different cluster is still appended. A FAT32 folder whose first cluster is above 65535 is recognised through the high word. The subfolder paths land in `w.paths` keyed by first cluster.